A PNG whose header claims very large dimensions is only partly handled today. A width of 100,000 pixels fails, but only as a generic corrupt-file error. A small file that claims a moderate width and height on each side, such as 8191 by 8191, is not refused by its size at all, so the decoder may try to allocate a huge pixel buffer. Such images should be rejected from their header alone, before any pixel is decoded. The error should say "size out of range", so callers can tell this case apart from truncated or foreign data.

Right now `CorruptTruncatedOrForeignDataFailsWithAnEmptyImage` builds one hand-made PNG. It takes the 8-byte signature, writes an IHDR chunk with the width hard-coded as the bytes for 100,000 and the height as 1, computes its CRC with `crc32`, and appends the rest of the sample file from offset 33. This "png too wide" case sits in the generic table, which only checks that decoding fails, the error is non-empty, and the image is empty. So the test cannot tell whether the width check rejected the file or the decoder happened to choke on it. It also says nothing about an image that is reasonable on each side but enormous in area.

The need is a size check in `DecodeImage` that runs as soon as the header is read. It should cover two things: a limit on a single dimension, and a limit on the total the pixels would take. 8191 by 8191 is probably within any per-side bound, so only the second limit catches it. I would rather refuse from the header than rely on the decoder or the allocator failing later. That way the message is predictable and no large buffer is ever requested. I still need to look at where `DecodeImage` reads the PNG dimensions, and whether the JPEG path should get the same guard.

For the test, I turn the one-off construction into a `claiming(width, height)` lambda. It writes both dimensions big-endian into IHDR, keeps bit depth 8 and color type 6, recomputes the CRC so the chunk stays well-formed, and appends the remaining sample bytes. Because the CRC is valid, the only defect the decoder can see is the claimed size. The "png too wide" entry leaves the generic table, and I reflow that table a little.

A separate loop then decodes `claiming(100000, 1)` and `claiming(8191, 8191)`. It expects `DecodeImage` to return false and the error text to contain "size out of range", and it prints the width and message when that fails. That checks the reason for the refusal, though not that it happens without decoding. The exact numeric limits stay in the implementation; the test only needs cases clearly past them. If `DecodeImage` returns an error with a different wording, this test fails, so the message text has to match.